Several source files have lines that run past the project's column limit. The worst cases are the environment-loading call in LoadLevel, the reference-vector choice in CreateLights, and similar long expressions in the environment loader, the resource-defaults code, the tests and the bench helper. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and the formatter check passes.

This is a formatting-only pass. In CQuarrowWorld::LoadLevel, the LoadEnvironmentDescription call keeps its first argument on the call line and aligns the long ResolvePath argument under it, which pushes that line past the limit. I break after the opening parenthesis instead, so both arguments go on one indented continuation line. In CreateLights, the ternary that picks UnitX or UnitY as the reference, depending on whether the absolute dot product with d is below 0.7f, sits on a single overlong continuation line. I split it so the condition stays after the assignment and each branch is on its own aligned line. The threshold, the operands and the comment stay the same.

The same wrapping goes into the other files: the Near helper and the test case tables, the sequenceName assignment, the two conditions and the trailing call in ApplyPuzzleResourceDefaults, and the temp-path expression in the bench. The risk is accidentally reordering or altering tokens, so I check each rewrap token by token. No new tests are needed. The existing environment-file and resource-defaults tests should pass unchanged, which confirms the behaviour is intact.